Recalculation now reports a negative population variance V as an outcome instead of throwing. A hand-made screen-state file with a negative V would therefore let the command-line run carry on as if nothing were wrong. Such a run should stop with the English negative-variance message, just as the window ends its event.

In this file, Apply visits the action with Applier, and other code can call session.RecalculateDependent directly. Neither checks what the recalculation met. ScreenSession now stores the recalculation's outcome and marks changes_.negativeVariance. The core routine no longer throws InvalidFloatingPointOperation; it returns an empty field list with the NegativeVariance outcome. So whatever used to stop the run on the exception no longer fires, and the run goes on with V left untouched.

I'll add one small check on session.outcome() that throws UsageError with kNegativeVarianceInEnglish. I'll call it after every Apply and inside a Recalculate wrapper, rather than in each Applier branch. Any action might recalculate, and one check point is harder to miss. Because the first NegativeVariance ends the run, a stale NegativeVariance outcome from an earlier recalculation can never be seen later. InputError and BadResult outcomes must not stop the run. Callers that recalculate directly probably need to switch to Recalculate. A test should show that a negative-V file ends with that message and that ordinary failures still produce a report.